The Trash monitor treats an item as the kept one whenever its inode number matches on a file system where inode numbers last. That holds only if a birth time backs the match. Aliases made without a recorded birth time can point, by a freed inode number, at an unrelated newer file. Callers need to learn whether an alias recorded a birth time, so that the monitor can check contents in that case instead of trusting the inode.

In this file, TMAliasMadeOnAnotherVolume checks the handle and its master pointer itself and then calls Decode on the handle's bytes with GetHandleSize. The new question, whether the alias recorded a birth time, needs the same decode. So I am pulling the null checks and the Decode call into a small DecodeAlias helper that returns nullopt for an empty handle. I will rewrite TMAliasMadeOnAnotherVolume to use it while keeping its fromFile check and its comparison of file-system names. TMAliasRecordsBirthTime then decodes and reports true when either birthSeconds or birthNanoseconds of the alias's object identity is nonzero. A missing or damaged alias gives false, because Decode probably yields nullopt on bad bytes. That is the cautious answer, since false makes callers fall back to comparing contents.

The header declaration goes in beside the other Trovemark-own calls. ItemReference::Resolve should set its vouch flag only when both the resolved item and the alias carry a birth time. TrashMonitor's IsKept and IsKeptIn should skip the contents check only when nodes last and the match is vouched. A test should zero the birth-time bytes of the stored aliases and confirm that an item with a reused inode is no longer taken as kept.